The viewer links directly against comdlg32 and d2d1 for its print, open and save dialogs and its Direct2D factory. These DLLs should be loaded only when they are actually needed. When one cannot be found or resolved, the feature should fail quietly instead of stopping the program from starting.

Right now PrintWithSystemDialog calls PrintDlgW directly. That makes comdlg32 a static import of the binary, and the same is true for the open and save dialogs and for D2D1CreateFactory. I want these calls resolved at runtime. I'll use a shared SystemFunction wrapper that takes a DLL name and an export name and is typed with decltype(&PrintDlgW), so the signature stays in sync with the SDK declaration. I'm not writing a LoadLibrary/GetProcAddress pair at each call site. The pointer is stored in a function-local static, so it is resolved once.

If resolution fails, the wrapper has to be falsy. The early return should then behave exactly as it does when the user cancels the dialog: no DC, nothing printed. The rest of the function, including PrintFileOnDc and the DC/DevMode cleanup, stays as it is. The open and save dialogs get the same treatment, and so does the D2D factory, which uses an explicit typedef. A test should check that a missing export makes the wrapper return false and does not crash. It should also confirm that the binary no longer imports comdlg32 statically.